The CP1252 text conversion helpers sit under the platform layer and in the bw namespace. They are plain, platform-independent encoding code used by core, web, tools, tests and fuzzers. They should live with shared common code so that non-platform code stops depending on the platform directory.

Today this file includes "platform/Cp1252.h" next to the Linux QSettingsStore. decodeHandEdited tries a stateless UTF-8 decode and falls back to fromCp1252 when the decoder reports an error. Inside namespace bw that call resolves without qualification. I am moving the header to "common/Cp1252.h" and its functions into a namespace common. Once they leave bw, the unqualified call no longer resolves, so I qualify it as common::fromCp1252. I do not add a using-declaration, because an explicit qualifier makes the dependency obvious at each call site.

Every other user has to change the same way: include path plus qualification, including toCp1252 and the pointer-and-length overload that the fuzzers use. Behaviour should not change. A test of decodeHandEdited should still pin that valid UTF-8 passes through, and that bytes which are not valid UTF-8, such as a lone 0x80, fall back to CP1252 decoding.